The "New (create) of level" menu only offers Easy, Medium, Difficult and Diabolic. Players who want the hardest schemes, Diabolic ones that cannot be solved without at least one trial, have no way to ask for them. Add that choice to the menu, with its own keyboard mnemonic, in the Qt view as well.

Right now the level submenu is built from four mLiv controls, mLiv(0) to mLiv(3), labelled Easy through Diabolic. The Qt view test checks that mCreaLiv has exactly 4 actions. CreateOfLevel retries mCrea until the rating matches, and it only accepts levels 0 to 3. I am adding a fifth item, "Diabolic, with trials", as mLiv(4) instead of a separate option toggle. That way the Click loop over w.mLiv handles it like the other levels, and it passes level 4 to the level-aimed generator. 'D' and 'b' already belong to Difficult and Diabolic, so the new item gets 'w' as its mnemonic, which makes the rendered text "Diabolic, &with trials".

In the view test, I am raising the expected action count of mCreaLiv to 5 and checking that the mLiv(4) action text carries the ampersand in the right place. The menu bar count and the File and Edit checks stay as they are. The core tests check the new level in the same loop as the other levels. It has to rate " Diabolic" with TrialCount above zero, and give-up now shows a message and leaves the board empty.